The sandbox's batch reception handler reads the submitted envelope itself. It parses the XML, finds the contributor block, lists the events, and checks each event against the envelope, all inside one long request function. Nothing else can read a batch envelope the same way, and these checks can only be tested by going through HTTP. I want envelope opening and per-event checking available as their own reusable steps. Reception must keep exactly the same status codes, occurrence codes, messages, locations and stored events, so clients of the sandbox see no difference.

Today `recepcao` handles the envelope itself. After the Content-Type check it calls `parseXml` on the body. If there is no document it refuses with 415 and `codigo::LoteSchema`, appending the parser's error text. It then walks `envioLoteEventos` to `ideContribuinte`, where it fills `contrib` from `tpInsc` (clamped to at least 1) and `nrInsc` (kept only when it is 8 to 14 digits). It collects `eventos/evento` and compares that count against `cfg.maxEventos`. Later it loops over the events to build `lote.eventos`. The envelope work and the request/response work are interleaved, and the loop is the part I most want to reach from elsewhere and test on its own.

I'll split this into two pieces in a new `LoteEnvelope.h`. `abrirEnvelope(body)` returns an `EnvelopeLote` holding the document, the parse error, the `ide` node and the event nodes. `eventosDoEnvelope(env, tpInsc, nrInsc, ocs)` returns the lote's event list and appends occurrences to the caller's vector. I could pull out only the loop and leave the parsing inline. But the loop needs the document (for `dump`) and the event nodes, so the parse result has to travel with it anyway. Bundling them in one struct keeps the document owning everything the raw node pointers refer to. That ownership matters: `ide` and `eventos` point into `doc`, so the struct must keep the `XmlDocPtr` alive for as long as those pointers are used. In `recepcao` the envelope is a local that lives through the whole function, which covers it.

What must carry over exactly is the per-event behaviour. There are three cases. When the event has no first element, no inner element, or a root whose local name isn't `Reinf`, it emits `LoteSemEvento` at `Reinf/envioLoteEventos/eventos/evento[n]` (1-based) and skips the event. When the envelope `Id` differs from the event's `id`, it emits `LoteIdEvento` at that location plus `/@Id`, but still keeps the event. When `ideContri/tpInsc` or `ideContri/nrInsc` differ from the lote's values, it emits `LoteContribuinte` at `.../Reinf/<localName>/ideContri`, and again keeps the event. Each kept entry is the `Id` plus the dumped `Reinf` subtree, with the same default fields as before. The occurrences are appended to the same `ocs` vector, so their order relative to the later certificate check stays as it is.

The comparison values stay subtle. `tpInsc` for the per-event check comes from a plain `atoi` of the envelope text, without the `max(1, ...)` clamp used for `contrib`. The event text is compared against `std::to_string` of that value. I'll keep passing the caller's `tpInsc` and `nrInsc` rather than recomputing them inside the helper. That way nothing shifts.

For edge cases: a root without `envioLoteEventos`, or an envelope without `ideContribuinte` or `eventos`, currently gives null nodes and an empty event list through `child`/`children`. `abrirEnvelope` must produce the same null `ide` and empty `eventos`, not fail. The maximum-count check now reads `env.eventos.size()`, and the count in its message must still match the real count. The handler keeps its refusal responses, 415 and 422, with unchanged texts. Whatever sits between the count check and the loop also still needs a look to confirm it doesn't depend on the old locals.

Tests for the new helpers should cover these cases. Non-XML input should give no document and a non-empty `erroXml`. A missing `ideContribuinte` should give a null `ide`. For each per-event case, the test should check the occurrence code and exact location string, and that skipped versus kept events come out right. It should check that a mismatched Id or contributor still yields an entry whose XML is the `Reinf` element, and that occurrences come out in event order.